The compiler's per-run state object names its own members in lower camel case (run.ini, run.reader, run.source, run.reporter and so on), while the fields inside those members, such as TargetFlags, DotLine, IdMarkList and FileCounter, use PascalCase like the rest of the codebase. Expressions like run.reader.DotLine switch conventions halfway through, which is distracting to read and leaves contributors unsure which style to use. The run state's members should follow the same PascalCase convention everywhere they are used. The compiler's behaviour and output must not change at all.

In the heading pass, every function reaches its working state through the CompilerRun object: IdLine reads run.ini.TargetFlags and run.reader.DotLine, LinkNode hangs nodes from run.passes.HeadingTreeRoot and reports through run.reporter, and IndexHeadings resets run.navigation.HeadingCursor, run.reader.ConditionOn and run.htmlPage.TextHasFootnotes. Each of these member names starts lower case. Everything one level down, and the types themselves (TSourceBuffer, TCompileContext, TLinkPassState), use PascalCase. The mismatch comes only from how CompilerRun's own members are declared. The fix belongs there, not in the many places that use them.

I am going to rename the members themselves: ini becomes Ini, reader becomes Reader, and likewise for source, compile, switches, reporter, fileNames, numbering, navigation, iniValues, linkPass, helpProject, htmlPage, passes and lines. One alternative is to keep the old members and add PascalCase reference members or accessor functions. That would give two spellings for the same state, which is exactly the confusion I am removing, and reference members would also complicate copying or resetting the run object. A straight rename keeps one name per piece of state and changes nothing about layout or behaviour.

This is a reference rename, so the compiler catches every missed use. A stale run.reader anywhere simply fails to build. That makes it safe to do mechanically across all files. The run definition changes, and so does every translation unit that touches it: the index expression parser (run.linkPass, run.indexStore, run.iniValues.IsWordChar), target setup and ResetPassState (run.switches, run.summaryPage, run.reporterState, run.lineDrawing, run.markup, run.linkWriter), and the output writers (run.passes.OutputFile, run.markup.RunningFontLetter). Members that this file never uses still have to follow the same convention so the object ends up uniform. I also need to check tests or tools that reach into the run object directly, because they will break too.

There are a few things to watch. Local aliases such as sb, cx, t, marks and targets only change their initialisers. Their own names stay as they are. Types carry a T prefix, so a member like IndexStore or Reporter does not collide with TIndexStore or the reporter's type. I still need to check that no new PascalCase member name clashes with a free function of the same name called through the run, for example something named Source or Compile. ReporterState and Reporter sit side by side, so a careless search-and-replace on "reporter" could mangle "reporterState" into the wrong case. The replacement has to match whole member names after "run.", not substrings.

Behaviour must be identical afterwards. The heading tree linking, the level-jump warning when level > p + 1, termination when the first heading is not level 1, the FileHasFootnotes bounds check against kFootnoteFileFlags, and the NoHeading termination when HeadingCounter < 1 are untouched apart from the names they read through.

For verification, the existing test suite is the main guard, together with a full build of every target. If there is no heading-pass test yet, I would add one. It should compile a small source with skipped levels and an ID line under the HTML target, and check the resulting tree shape, the file numbers on the nodes and the id mark list. That way any accidental semantic slip introduced during the rename would show up, even though none is intended.